A rejected order today shows only its numeric Error code. The strategy cannot see why the broker or exchange refused it. There is a second problem after a reconnection: a login refused for good, such as a wrong password, leaves Run waiting with no clear cause, and further logins risk getting the account locked. Users need the refusal text on the order, and Run should fail loudly with the cause.

Today an Order carries Error, and that is the only hint OnOrder gets. The front's text comes in GB18030 and never reaches the strategy. After a trading-front loss, Run's wait polls TradingUp until the session is back, a Ctrl+C ends it, or the 90 s timeout runs out. A re-login that can never succeed looks the same as a slow one in that loop. I'll add a const noexcept ErrorText on Order that returns a string_view in UTF-8. It is empty when Error is 0 or when the front sent no text. Orders stay plain data, so the text lives elsewhere and is looked up by Ref. I am documenting that the view holds only until the next refusal is applied. That way no storage is promised that a growing buffer would break.

For the refusal that ends the session, I'll document that Run, and also any further InitEngine, throws std::runtime_error. The message names the refusal and gives the front's text. Login must not be retried, because fronts count failed logins and lock the account. The Python binding needs to expose ErrorText as a copied string. Tests should pin three things. ErrorText must return the simulator's text, decoded, on a rejected order. It must be empty on a filled order. And once a re-login is refused with a bad password, Run must throw and no further login request may be sent.